Several save actions (wave capture, CSV export, parameter table export, parameter backup) each build their own timestamped default filename by hand. The format is duplicated four times and can drift. I want one shared way to propose "./stem + timestamp + extension" names so every save dialog behaves the same.

Right now AnalyzeTools::onSaveToggled formats its proposed path itself with QStringLiteral("./%1%2.txt"), a "wave_" stem and QDateTime::currentDateTime() in yyyy_MM_dd_hhmmss. OscilloscopePage::onExport, ParamTablePage::exportTable and ConfigureTools::onBackup repeat the same pattern with small variations. That is why each of these files includes QDateTime. FileDialogs already owns saveFileName, so a static helper there that takes a stem and a suffix fits naturally. Each caller passes only what differs. The backup's MCU id goes into the stem as hex via arg(mcu, 0, 16).

Once the helper exists, the QDateTime include can be dropped from each caller and moved into the FileDialogs source. The output must stay exactly as before: "./", then the stem, the timestamp, a dot and the suffix. A test should pin that format. It should check the leading "./", the stem prefix, a timestamp matching yyyy_MM_dd_hhmmss, and the suffix joined with a single dot.